Every query and DML statement is processed twice for binary floating-point arithmetic: once in its own pass and again when comparison typing runs. Each pass lexes the text and reads the statement's columns from the database, and the pre-check uppercases the whole statement first. I want the arithmetic handled as part of comparison typing, sharing one reading of the columns, with results unchanged and less work per statement.

Today `binaryArithmetic` uppercases the whole SQL text. It then scans it for "BINARY" and for each `kOperations` number, lexes it, and builds a `Pass` that constructs its own `ColumnScope(db, e, true)`. Comparison typing then lexes the same text again and builds another `ColumnScope` for the same tables. The column lookup is the expensive part, so I want `Pass` to take a `TokenEditor` and a `ColumnScope` by reference. I will expose an editor-level entry point that comparison typing can call first, passing its `Scope`'s columns. That way the arithmetic results are already binary calls when comparisons are typed. `binaryArithmetic` stays for DML steps, which comparison typing does not touch, so the schema pass list has to run it over the steps there.

For the quick check, the operations this pass changes only appear as the operator pass writes them, in its exact spelling. So a case-sensitive search for each `op.number` in the raw text is enough. The uppercase copy goes away, and probably the "BINARY" search too, since a statement with no operation has nothing to rewrite. Tests should check three things. Binary-operand arithmetic in a query is still rewritten, now inside comparison typing. DML steps are still rewritten. A statement with no operation comes back untouched.